Encoding a QImage as PNG bytes is written out by hand in several places: TPicture::SaveBitmapToData, the topicdrv sample PNG builder, and the picture test. Each repeats the same QBuffer boilerplate. One shared way to do it is wanted, so the copies cannot drift apart.

Right now TPicture::SaveBitmapToData, SamplePNG in the topicdrv command code, and the PNGOf helper in the picture test all do the same thing. Each opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. They are identical copies, so a fix made to one would silently miss the others. I'll declare a free function, ImageToPNG, in the TBitmapGraphic header next to the class and define it in its source file, which then needs QBuffer. I'm not making it a TPicture method because the test and the tool build a plain QImage with no picture involved. Bitmap graphics are the natural home for PNG encoding.

In the test, I delete PNGOf and its QBuffer include and call ImageToPNG, which the test gets through the TBitmapGraphic header it already includes. The topicdrv file gains that header, and TPicture drops its now-unused QBuffer include. Behaviour should not change. The existing test already checks that bitmap streams keep their bytes, so it now also exercises the shared encoder.